Subscriptions with many monitored items carry more overhead than they need to. Each item is kept in a general-purpose keyed container, and each item holds a sample queue even when nothing is queued. Servers with large subscriptions pay for this in memory and in lookups. Item storage per subscription should be compact and ordered by id. Behaviour of triggering, sampling and SetTriggering must stay exactly as it is.

Right now `s.items` behaves like an associative map. `fireTriggers` calls `find`, compares the result with `end()` and dereferences `it->second`. `setTriggering` tests for existence with `count()`. I'm replacing that container with a table that keeps owned items in a vector sorted by id. Its `find` returns a pointer, or null when the id is absent. Insertion appends, because ids nearly always increase. It falls back to `lower_bound` whenever the new id is below the highest id stored, as when ids wrap. I'm moving the queue state into a lazily allocated ring at the same time, so idle items carry no buffer. A pointer return lets each call site do one null check. For `fireTriggers` that means a linked id that has vanished is simply skipped, the same as the old `continue`. The triggering-item check and the `known` flag in `setTriggering` become truthiness tests on the pointer.

Other users of `s.items` probably need the same update. `sampleDue` iterates `s.polled`, for example, and any place that erases items needs a look too. Tests should pin down a few things. Adding a link to an unknown id still yields BadMonitoredItemIdInvalid, and an unknown triggering id still throws. A removed linked item does not crash trigger firing. A Sampling-mode item with queued values is marked ready. Lookups stay correct after the ids wrap.